Product identity strings and Windows command-line quoting are duplicated across the helper. The service name and display name sit in a service-only header, yet the main entry point and the runtime also use them. The log folder and log base name are hardcoded in main. The argument-quoting algorithm exists twice: once for wide strings in the service image-path code and once for narrow strings in the child-tool launcher. I want one shared home for product names and one shared quoting routine, so the service registration and child launching cannot drift apart.

In this file, service_image_path carries its own copy of the Windows argument-quoting rules. If the path is non-empty and has no space, tab, newline, vertical tab or double quote, it is returned as is. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. The child-tool launcher has the same algorithm for narrow strings as quote_windows_argument. Two copies of subtle escaping code are a liability. Any fix to one would silently miss the other, and the SCM image path would then be built differently from how child command lines are built.

The log messages and ServiceRegistration here take SERVICE_NAME, SERVICE_NAME_W and SERVICE_DISPLAY_NAME_W from service/service_identity.hpp. Those names describe the product, not the service module, and the main entry point already reaches into the service namespace just to log the dispatcher name. I plan to move them into a common product header under a product namespace, and to give the log folder and helper log base name a home there too. Then every call site changes from the bare names to product::SERVICE_NAME and its siblings. In this file that means the running-state messages, the start and wait messages, and the name and display_name in service_registration.

For quoting, I'd rather keep service_image_path as a thin wrapper than inline the call at its one use. Its name says what the string is for, and existing tests probably target it. It becomes a one-line forward to a shared quote_windows_argument that takes a wide view. The shared header needs to offer that wide overload, probably alongside the narrow one the launcher used, so build_command_line and service_image_path share one implementation. Whether the narrow and wide versions should come from one template still needs a look when I write the header.

Edge cases to keep exactly: an empty path must still come back as a pair of quotes, not an empty string. A path with no special characters must pass through unquoted. Backslashes not followed by a quote stay single. Trailing backslashes in a quoted directory-like path must be doubled so the closing quote is not escaped. The shared version must keep the same character set that triggers quoting, including the vertical tab.

Tests should pin service_image_path on a plain path, a path with spaces, an empty input, an embedded quote after backslashes, and a trailing backslash inside a quoted path. They should also check that the narrow and wide quoting give matching results for the same ASCII input. A registration test should confirm that name and display_name still come from the product constants. The other call sites that included service_identity.hpp, such as install, runtime and main, need the same include swap and renames, and the old header can then go.